KcDbObject::clone() and KcDbObject::deepClone() each repeat the same two steps: create a new object of the source's class, then file the source's data into it through a filer. Only the filer differs between them, so the duplicated logic can drift apart. Both should share one path for producing a filed copy, with no change in behaviour, so the copying rules stay consistent.

Right now clone() calls newObjectOfClass with a local status, returns nullptr if that fails, and otherwise builds a KcDbDwgCopyFiler and calls fileInto(*this, filer, *copy). deepClone() checks eAlreadyInCloneMapping first, then does the same allocate-then-file sequence with a KcDbDeepCloneFiler, returns status on failure, and goes on to record the id pair in the mapping. The only real difference is the filer type, which both pass as a KcDbDwgFilerImplement&. I'll add a static helper that takes the source, a filer and a status reference, calls newObjectOfClass, runs fileInto only when allocation succeeds, and returns the copy or null. It also needs a declaration in the header.

I'm keeping the filer as a parameter and not building it inside the helper, because each caller needs its own filer type. That means deepClone has to create its KcDbDeepCloneFiler before allocation rather than after, which is harmless unless that filer's constructor has side effects; that is probably not the case, but it's worth a check. Failure handling stays the same: clone() still yields nullptr, and deepClone() still returns the status set by newObjectOfClass, leaving clone untouched. Tests should confirm that clone() copies filed data and returns null when the class can't be instantiated, and that deepClone() still returns eAlreadyInCloneMapping and the allocation status unchanged.